The game has only four sounds: move, turn, cursor and decide. Landing a pair, chains, fish, links, game over and clearing a mission all happen in silence, so play gets little audible feedback. I want an optional fuller sound set that gives each of those moments its own sound and picks a distinct move sound. When several happen in one frame, only the most rewarding should be heard. The present classic behaviour must stay the default and sound exactly as it does now. Players who keep the classic set should not need the new sound files at all.

Right now startup names the four sound images one by one, loads them from snd/lr.wav, snd/turn.wav, snd/pi.wav and snd/picoon.wav, and releases and resets the same four by hand. That works with four sounds. With a full set of about a dozen it becomes three long hand-kept lists that will drift apart. The sound dispatcher in the shell's game events is growing a choice of set (ChosenSounds, classic or full), new GameSound values, and a per-frame wait so that only the highest-rewarded play sound gets played. This file has to supply the images that dispatcher points at.

So I'll declare the new images next to the old ones. That means a separate SoundMoveFull, since the full set uses snd/move.wav rather than lr.wav, plus SoundLand, an array of ChainSoundSteps chain sounds, SoundFish, SoundLink, SoundGameOver and SoundClear. A single table, AllSounds, in an anonymous namespace will list every image once. Shutdown and ResetStartupState will both loop over it. I'll spell it out with explicit SoundChain[0] through [4] entries, so it has to be touched if ChainSoundSteps ever changes from five. That's worth keeping in mind, though a flat pointer array keeps the loops trivial. The program-state test keeps a list of variables outside the game logic, so it needs the new names, including "(anonymous namespace)::AllSounds".

For loading I'll add a small helper that sets the name and a pitchVariants flag, then calls LoadSoundImage. The full move and landing sounds get pitch variants, so repeated moves don't sound mechanical. What that flag does is up to the platform's prepare step, and I still need to check it there. LoadSoundImage will also record image.file = path, which is probably handy for diagnostics or reloading. Its 16 MiB read cap stays as it is, and I'll note beside it why the cap exists.

The key decision is to load only the chosen set. The alternative is to load everything unconditionally and let the dispatcher choose, which is simpler. But then a classic install with no snd/land.wav or chain files would try to read files it has no use for. So classic loads lr.wav plus turn, cursor and decide and stops there. Full swaps lr.wav for move.wav and adds the reward sounds. Full still uses the classic turn, cursor and decide images, which matches the dispatcher's FullImage falling back to ClassicImage. One consequence is that the set has to be fixed before Startup runs. The tests pass the set into StartInFolder, and I'll still need to check how the command line sets ChosenSounds before startup. Images from the other set stay empty, which is harmless because the dispatcher never selects them under that set.

Startup also calls ResetTuneChoice right after opening bgm.mid. The dispatcher now tracks whether a mission tune file is open, and that has to start fresh on each startup. ResetStartupState calls it as well and puts ChosenSounds back to Classic along with TextLanguage. That way a test that picks the full set doesn't leak its choice into the next one.

Tests should check several things. The classic set still hears exactly SoundMove and SoundTurn for a frame that raises everything, and repeats of the same sound are all heard. The full set hears menu sounds at once and only the top-ranked play sound at the end of the frame, with out-of-range chains clamped to chain 5. Nothing plays twice. Real frames should play SoundLand on landing and the game-over sound when the game ends. Reset should leave every image in AllSounds empty.